The end-to-end tests keep two hand-written copies of the expected screens and of the pattern for the elapsed-time line: one in the X11 run tests and one in the screenshot-cell checker used by the browser tests. The copies have already drifted: only one expects the green cell after each entry of the n = 7 run. Separately, the close-button test is flaky. The listing it starts with n = 49 can end within a second, so a slow machine sees the summary and fails. The expected screens should be defined once, and the close-button test should be reliable.

Today `readTimeLine` in the run tests holds its own static regex for row 36. `SevenElementsShowTheWholeScreenThenAnyKeyEnds` builds the whole finished n = 7 screen inline: banner, bars, prompt, the green "7", the seven entries with alternating white and green labels, and the summary rows. The screen-cell checker has the same regex and a `frame()` helper, and its `checkSeven` rebuilds the same screen. But its entry loop leaves out the green space at `FirstGridColumn + 12`, which the run test expects. Two copies of one picture have already disagreed on one cell per entry, and nothing caught it. That is the cost of duplication here.

The obvious home for a single definition is the expected-screen support header. It already describes the screen cell by cell for both the X11 tests and the browser's, so I'll add three inline helpers there. `promptScreen()` is the frame at the prompt. `timeLinePattern()` returns a function-local static regex, so it is compiled once. `sevenFinishedScreen(time)` starts from the prompt screen and takes the time as shown, which is group 1 with its leading space. I could have put the helpers into the checker and linked it into the tests, or the reverse, but the header is what both already include. Inline functions keep it header-only. The header needs `<regex>`, and it must reach the lister constants it now uses, so the checker can drop its own `lister/lister.h` include. The shared version keeps the green trailing space. The checker's "seven" mode therefore becomes stricter, and I should confirm that the browser rendering really draws that cell.

The header comment should say what the regex groups mean. Group 1 is the time as displayed, with its leading space, and group 2 is the bare number. `readTimeLine` takes its significant digits from group 2's mantissa, and callers need to know which group feeds the screen.

The flaky test is `CloseButtonDuringTheListingChangesNothing`. With n = 49 the listing can finish before three grid changes are seen. When that happens the summary appears, `summaryEmpty` fails, and the test blames the close button for something it didn't do. The loop also called `ASSERT_TRUE` inside a hand-rolled `while` against `WaitTimeout`. I'll raise the count to 99, which gives 1,120,529,256 entries, enough that no machine finishes while the test is watching.

I'll also rewrite the watch loop with `waitUntil`. Each look records whether the program is still running and the summary is still empty, counts a grid change when the text differs from the last look, and stops as soon as either listing stops or three changes are seen. After it returns, `ASSERT_TRUE(stillListing)` reports the real failure, that the close button ended the listing. The `waitUntil` failure message includes the change count, so a timeout tells us how far it got. One edge case: the first look always counts as a change, because `last` starts empty. That matches the old loop, so "three changes" still means the first snapshot plus two real changes. I still need to check that `waitUntil`'s timeout and polling match what the old loop did with `WaitTimeout`.

For tests, the seven-element run should still pass against the shared screen, including the green trailing cells. The checker's "frame" and "seven" modes should pass on the browser screenshots. The close-button test should show the listing still running and the summary away after the close request, with the same window id afterward. With n = 99 it should no longer depend on machine speed.